Restoring a kept draft's screenshots and pictures is split today between the feedback window and the kept-reports code. The window also holds the rules for which copies and hidden areas a draft keeps. This makes the round trip hard to test on its own. It should be one place that a unit test can drive: save the listed pictures, then bring them back, with missing files skipped.

Right now `KeptReports::placeScreenshots` clears the screenshot folder and makes it again. It copies each draft screenshot to a `feedback<stamp>-<n>` name and returns an empty string for any copy that fails. `CFeedback::restoreDraft` then matches those copies to `draft->screenshots` by index to find the hidden areas. The same function also checks that plain pictures exist and adopts edited pictures through `PictureEdits::adopt`. On the saving side, `saveDraft` sorts paths into pictures and edited pictures and records the hidden areas. All of this touches only `PictureEdits` state and picture files, so the window is the wrong place to own it. The index matching is also easy to get wrong.

I'll move both directions into `PictureEdits`, where the hidden areas live. Screenshots will be named by `ScreenshotWriter::newPath` rather than my own stamp. Failed copies and missing pictures are simply dropped. The folder is cleared only when there are screenshots. `placeScreenshots` goes away from `KeptReports`, along with its `deliverylog.h` and `QFile` includes. A data-driven test should lose each kind of file in turn and check that what comes back and the hidden areas carried with it still match.